Today the shell's open path runs any file whose mode and first bytes make it executable, and a picture on a FAT disc is often all marked executable. Opening a document must never run it. It should go to the application registered for its type. Yet the user's chosen external editor or viewer, even a plain script, must still start with the document as its parameter. So, for example, "my viewer" must be able to start when given a quoted path with spaces.

At present `TShell::Open` takes whatever it is handed, and `OpenDocument` passes it the editor and the quoted document path. That works only because FindExecutable/ShellExecute treat any file whose mode and first bytes make it executable as a program, which also lets a script named .jpg be run. Once only a program of the program folder answers to itself, `TShell::Open` on a chosen viewer script returns 31, the no-association error, and never starts it. So I want a separate entry, `TShell::OpenProgram`, that starts the named program with the given parameters, and I want `Open` to stay strictly document-opening. `OpenDocument` then delegates to a small `OpenWithProgram` helper that quotes the document and calls `OpenProgram`.

The test pins down several things. `Open` on a logging script returns 31 and leaves no log. `OpenProgram` returns -1, and the script logs the host path of "a b.png" as a single argument, spaces kept. `GetLastExecutable` afterwards holds the program name. For a missing "gone.exe", `OpenProgram` returns 2 and `GetLastExecutable` becomes empty.